The main menu only offers New, Continue, Levels and Exit, so there is no place in the game to change settings or key bindings. Players should be able to open an options screen from the main menu and come back to it when they leave.

The MainMenu is a ChoiceMenu with four entries: new, continue, levels and exit. choose() maps each item to a state change, and anything that is not matched falls through to EXIT. I need an options entry placed before Exit, with its own normal and highlighted graphics. I should not make options a game state reached through changeState, because the MenuManager now offers openOptions(). That call puts the options menu over whatever menu is current and hands control back on closeOptions(), and it leaves the game state alone. The same screen can then also open from places other than the main menu. So the new case plays the click and calls MenuManager::getInstance()->openOptions(), which means this file now has to include MenuManager.h.

Placement matters. The default branch leads to EXIT, so the new item needs a kOptionsItem index, and kExitItem (if one exists) has to shift by one. A miscounted index would quit the game instead of opening options. I should check how the item constants are declared. A test should confirm that choosing the fourth item opens the options menu without changing the state, and that the fifth item still exits.